Two problems with kqctl's CSV handling. First, when a text cell in an export starts with =, +, - or @, a spreadsheet that opens the file reads it as a formula. Such cells should open as plain text. Numbers must stay exactly as they are, and the imports must still read back what the tool wrote. Second, the imports read the whole input into memory before parsing, so an endless or huge input such as /dev/zero fills memory. They should read one record at a time, stop at a fixed size limit per record, and report the line where the bad record starts.

Today the tests check that `ParseCsv` reads back whatever `RenderCsv` writes, and the round-trip test compares fields exactly against the values put into the table. `RenderCsv` writes text cells as they are. A cell like `=1+2` or `=HYPERLINK("x")` therefore reaches a spreadsheet as a live formula. Quoting does not help, because spreadsheets still evaluate a quoted field. On the reading side, `ParseCsv` takes a complete `QByteArray`, so whoever calls it has to load the whole file first. An import pointed at an endless stream never gets as far as parsing.

For the formula problem I'm going to prefix such text with an apostrophe, since spreadsheets show that as text. The rule applies only to text cells whose first character is one of the four. `Cell::Int(-5)` must still come out as `-5`, and `1=1` stays untouched because the `=` is not at the start. Text that already begins with an apostrophe, like `'=kept`, does not start with one of the four, so it is written unchanged. On import, `RestoreFormula` removes the apostrophe only when a formula character follows it. That means `'=1+2` becomes `=1+2` again, while `'abc` stays `'abc`. The round-trip test can no longer compare raw fields. Instead it will check that each row has two fields and that restoring each one gives back the original value.

For reading, I'm adding a `ReadCsv` that takes a `QIODevice`, builds records with the same rules as `ParseCsv`, and keeps only one record in memory. It uses a limit, `kMaxCsvRecordBytes`, of 64 KiB. The header comment says no row of either import comes near that size, so the limit only catches broken input. A record longer than the limit is an error. I prefer this to a cap on the whole file, because a legitimate register export can be large while no single record in it should be.

The edge cases the test has to pin down come from the streaming reader. A UTF-8 BOM at the start must be skipped. A blank line in CRLF form must not produce a row. A quoted field containing a newline must stay one field. Each record must keep the number of the line it starts on. In the sample input, the record `"x\ny",2` starts on line 3 and the following `3,4` is on line 5. The endless case puts `1,2` on line 1 and then `kMaxCsvRecordBytes + 10` bytes of `z` with no newline, and the error must name line 2. A quote left open at the end of the input must also fail, and it must name line 2, where that record began, not the last line read.

Elsewhere, every CSV writer in the tool has to go through `NeutraliseFormula` when it renders a text cell. That probably includes the new repair command, since its CSV output goes through `RenderCsv`. The imports have to switch from loading the file and calling `ParseCsv` to calling `ReadCsv` on the opened file, and apply `RestoreFormula` to the fields they take in. I still need to look at each import to confirm it reads fields in one place where the restore can be added.

The tests use `QBuffer` as the device, so I need to include it. Each case is an in-memory buffer opened read-only, which keeps the tests independent of files on disk. The expected cells in the formula test are listed one by one and each row is checked with its index in the failure message, so a single wrong cell is easy to locate.